The test suites only work on SQLite. They inject write failures by issuing SQLite trigger statements directly. They also use derived tables in FROM without an alias, which some other database engines reject. We want the same tests to run against other backends as well, so that the code's behaviour under failed writes and the data it leaves behind are checked on every supported database, not only SQLite.

In this test file, one check reads the saved order lines with a group_concat over an unaliased subquery on t_kaiDanDetail ordered by F_ID. Another test removes the failure triggers on t_kaiDanDetail through env.exec with a raw "drop trigger fault_%1_t_kaiDanDetail" for each of insert, update and delete. SQLite accepts both forms. Engines such as MySQL or PostgreSQL require an alias on a derived table, and their trigger syntax differs. MySQL, for instance, wants the table named only when the trigger is created, while PostgreSQL's drop trigger needs "on table". That is why the drop has to take the table as well as the trigger name.

I give the subquery an alias, d. I replace the raw drop with env.dropFault, passing the fault name and "t_kaiDanDetail", so TestEnv picks the right statement for the backend. The other suites need the same care: Fx::breakWrites and the ad-hoc triggers should go through failWrites, and other subqueries need aliases. Where group_concat relied on scan order, ordered subqueries by F_ID should replace it. Each test should still pin down that a write fails while the fault is present and succeeds once the fault is dropped.